When the queue is worked from the terminal, the progress bar can stop short of 100 % at the end of a run. It also can jump backwards when an operation moves from one phase to the next, such as encoding and then delivering. What is shown should only ever go forward within an operation, and a finished run should end at 100 %.

Today the queue loop in RunQueueWork passes the snapshot's fProgress to the terminal only while the snapshot has a non-empty first caption line. A finished job clears its caption, so the final fraction, probably reaching 1 once jobs done equals the job count, is never passed to the terminal, and the bar stays at the last in-job value. I keep the caption check for the text, but once any caption has appeared I remember that the run has begun and pass progress on every refresh after that. I don't pass it unconditionally, because before the first job there is nothing to show, and a 0 % bar would only be noise.

The reporter interface is changing so that SetProgress is a non-virtual, never-decreasing filter, and subclasses implement a protected ShowProgress instead. The forwarding reporter in this file therefore has to override ShowProgress and still call m_status.SetProgress. A test should check two things: the terminal's last percent after a run is 100, and nothing is drawn before the first caption.